When a reminder, the search palette or the Logbook asks to show a particular task or project section, the list that opens should select that task (opening its editor if asked) or that section. It should do this once, and only after navigation to that list has finished. Today it does nothing, so the user lands on the list but not on the item.

The pane controller only acts on selection requests, through applySelectionRequest in update. The app holds a shared reveal-request store that is keyed by source, but nothing passes it to the pane, so a reveal never reaches the list. I'll add it to TaskListAppServices and TaskListPaneServices and pass it along in paneServices. A new applyPendingReveal in the controller takes the reveal that matches its creatable source. It runs only when the branch is visible and the state is ready. It runs from both paths through update and also when setBranchVisible turns visible. Taking the reveal consumes it, so it cannot be applied twice. A task target selects the row and opens the editor when openEditor is set. A section target selects the section and scrolls to it.

The test must show that nothing is selected while the route is still moving from "/today" to "/inbox". After routeChanged("/inbox") and a setState, the test expects task A to be selected and the editor to have been opened for A. Clearing the list and calling setState again must not select anything, which shows the reveal was taken only once.